A country in the model only stores its transfer deadline days, season end day and divisions. It does none of the work that depends on them. Today nothing opens or closes a country's transfer window on a deadline day, and nothing ends its season: no titles, no promotion or relegation, no club ranking. Countries should do this work themselves as the days pass, and the country list should run it across all countries each day, week and midweek, and at the start of a new game. The season end also needs a test that covers real tables.

Right now CCountry exposes GetDeadlineDays, GetTransferWindow and SetTransferWindow, plus its referee rotation, but the day step has nothing on the country to call. I want the work in the country itself. IsDeadlineDay looks the day up in m_DeadlineDays. CheckTransferDeadline flips the window on such a day and posts news. EndOfSeason returns true only when today is the season end day; it records titles, moves clubs up and down, and calls BuildClubRanking, which orders every club top division first, in table order. PickNearbyDivision gives the squad search a division below on a draw of 0, one above on a draw of 1 or 2, and the same division otherwise, or NULL for a country with no divisions. At the top and bottom of the ladder there is no division above or below, so I still have to settle what it returns there. The list gains the loops over countries: StartDay, ProcessWeek, ProcessMidweek, EndOfSeasonAll, PrepareDivisions and BuildClubRankings.

The news texts for a deadline day get named constants: 578 for a closed window and 38000 for a reopened one. The weekly trim keeps 40 items. IsDeadlineDay casts the day to uint8_t, so days must stay inside a byte. The test can't load deadline days from a file, so it needs AddDeadlineDay. The user-port interface also grows a match-day screen, view commands and a save dialog, so every port implementation has to follow.

The test should build three divisions of four clubs with known positions and set the clock to the season end day. It should set m_ExchangeCount to 1 on the top division and 3 on the second. Then it should check that EndOfSeason returns true, that each division ends with the expected club names, that the top division's m_Champion and m_RunnerUp match the final table, and that only the clubs promoted this way get a promotion recorded for their managers.